The test suites for the audio processor each carry their own copy of the same two small helpers. One sets a parameter by its plain value through the parameter state. The other reads a parameter's raw value back. Several files also hand-assemble a JUCE binary-XML block from a text string. These copies have drifted into different names and signatures (setPlain, setParameter, setValue, an inline loop), and the byte layout is repeated in three places. I want each of these done one way, in one place, so every test sets, reads and builds state identically and a fix lands everywhere at once.

In the host-state chunk tests, the fixture defines setPlain and plain as protected members. setPlain looks up the parameter, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. plain loads the raw atomic value for an id. Other test files define the same thing under different names: a free setParameter in the chain tests and in the reference-model comparison, setValue/valueOf in the preset manager fixture, and a loop over id/value pairs in the slot tests. The chunk tests also write blockThatGrowsWhenRewritten by hand. They emit the 0x21324356 magic, a length of UTF-8 bytes plus one, the text, and a trailing zero byte. The untrusted-XML tests do the same twice, and the second time they write the raw block with its own length and no terminator.

The duplication exists because each suite grew its helpers locally. Nothing is broken today. But every copy has to agree with JUCE's binary XML format and with how the parameter state normalises values. If one drifts, the tests stop checking the same thing. The slot tests already include a ProcessorTestHelpers header, so a shared spot was started but not used consistently.

I plan to put setPlainValue(processor, id, value), plainValue(processor, id) and binaryXmlOfText into a common engine test helper header. Each test file will include it. I'd rather have free functions taking the processor than a shared fixture base class. The suites use different fixtures, and some helpers run outside any fixture, such as countMismatches and the chain render loops. A base class would force them all into one hierarchy. The preset manager keeps its valueOf/setValue names as one-line forwards so its many call sites stay as they are. valueOf loses its const, which probably means plainValue takes a non-const processor reference.

binaryXmlOfText needs two overloads. The string version must reproduce the chunk test's exact layout: length is the UTF-8 byte count plus one, followed by the trailing zero. blockThatGrowsWhenRewritten depends on that to stay a well-formed block that only grows when re-encoded. The pointer-and-size overload serves the untrusted-XML test that feeds in invalid byte sequences. There the bytes must go through unchanged, not through juce::String, which could alter or reject invalid UTF-8. I still need to check what that overload writes as length and terminator. The old inline code wrote the block's size with no zero byte. If the helper appends a terminator or counts it, the tests should still see nullptr, but the assertion would then be checking a slightly different input.

Beyond the files I've already listed, the header itself has to exist and be reachable from the test target's include path. The ProcessorTestHelpers include in the slot tests switches to the new header. Whether the old header is still used elsewhere needs a look before I drop it. I need to watch for name collisions where a file already had a local setParameter in an anonymous namespace. Removing those copies avoids ambiguity with the shared function.

No behaviour changes, so the existing tests are the check. The chunk round-trip still expects 8.0 and 9.0 on slot B and 2.0 and 5.0 on slot A. Bypass stays at 1.0 across a restore. Every malformed chunk leaves ts9DriveKnob at 4.0. The untrusted-XML hang and invalid-text cases still parse to nullptr. The chain coefficient and oversize-block equivalence tests still pass with the shared setter. If any of these shifts, the shared helper differs from a local copy it replaced.